When the console runs with no voice of its own (speech engine set to none), it is meant for people who use a screen reader, yet it still behaves like a visual console. It clears the screen at start-up and on clear, which wipes what the reader has already read. Menus are drawn as boxes over the text, which the reader cannot follow. Moving past the last entry wraps round to the first without any sign. Tab completion says nothing about what the line now holds, and with many matches it offers no way to pick one.

Wanted: in this mode, leave the screen alone and show menus as plain new lines, one per entry. In every mode, announce each list with its size and give each entry's position in it ("3 de 12"). Mark the ends of a list instead of wrapping round. Completion should first say what the line now holds, and a second Tab in a row should open a list of all the matches to choose from.

The console terminal decides nothing based on how it will be heard. On start-up `garante` sends `tela_->limpa()`, and `clrScr` does the same. `popupMenuSeleciona` always positions a box with `posicionaMenu`, draws it with `desenhaMenu` and repaints what was under it afterwards. Up and Down wrap with modulo n. Letters jump only for single-byte keys. Completion carries one notice made of `aviso`, `nomes` and `avisoFim`. When the speech engine is `MotorDeFala::Nenhum`, a screen reader is the only voice there is. For its user, each clear destroys what was read, and each box is an overdraw the reader either ignores or reads as garbage.

I am giving the console a `paraLeitorDeTela_` flag. `criaComponenteReal` sets it from `ajustes.motor == MotorDeFala::Nenhum`, and `criaComponenteSobre` takes it as a parameter so tests can choose. I am keeping it a separate flag rather than testing the voice object, so the behaviour follows the setting directly. With the flag set, the start-up clear is skipped. `clrScr` only ends a half-written line, and the menu builds no box at all. Each presented entry becomes a new line, "entrada, k de n", which a reader picks up as fresh text. `Tela` has to accept the flag as a third constructor argument. It probably also needs `rolagens()`, a count of how many times the screen scrolled. Both need a look in that file.

Some things apply in both modes. The menu first shows and speaks `anuncioDoMenu(n)`. Spoken entries now come from `falasDoMenu`, and `Menu` keeps a `nomes` flag per entry instead of precomputed `falas`. Both speech and line carry the position. Movement no longer wraps: going past an end, or pressing a letter with no matching entry, produces a click via `fica`. In reader mode `fica` also writes the current entry again, so the reader hears where the user is. Home and End on an already-selected entry are not treated as a miss. Page size falls back to `linhas() - 2`, at least 1, when there is no box. Letters go through `entradaComInicial`, so multibyte initials work too, and DEL is excluded. One problem is that the announcement line pushes the screen up, so a box requested at or below the cursor would land on top of it. To handle this, `popupMenuCria` records the cursor row and scroll count. The requested row is then shifted by how far the cursor and scrolling moved, but only when the box starts at or after that recorded row.

For completion, `Completacao` moves to a list of `AvisoDeCompletacao` entries, one line each. That struct has to change in the public header, and the file picker must fill the list. It also gains `aoRepetir`. A Tab directly after one that returned it calls that instead of the completer, which lets the picker open a menu of all matches. Any other key clears it.

A completer that opens a menu writes to the screen, so the cursor is no longer on the input line. I count writes in `escritas_`, through `mostra` and `mostraAvisos`. If the count changed during the call and there are no notices to print, I rewrite the line on a fresh row rather than appending a suffix to whatever the menu left behind. After each Tab that does not end the line I also call `mostraAvisosNaLinha(linha)`.

Tests should cover several things. With the flag on, the output stream contains no clear or cursor-addressing sequences, and `clrScr` mid-line emits only a newline. Menu entries appear as "x, k de n" lines. Up on the first entry clicks without changing the selection, and in reader mode it repeats the line. A second Tab calls `aoRepetir` and the menu's choice becomes the line. Finally, in box mode, a box asked for below the cursor ends up below the announcement.